When playback finds that a downloaded film's package is corrupt, nothing records it. The download still looks whole, the damage is forgotten on restart, and the only way out is to delete the film and fetch all of it again. What I want is for the damage that playback finds to stay on the download record, including after a restart. Only the broken files should be fetched again, using the address the package itself keeps. While that happens the download should show as in progress. A repair that cannot start, or that fails, should show up as a failed download the user can retry.

Right now a DownloadRecord only carries its state, paths and estimates, so there is nowhere to write down that playback found a package broken. DownloadManager can download, retry and delete, and nothing in between. That leaves no route from "playback found bad segments" to "fetch those segments again". The test class needs a case covering the whole path: marking damage, keeping it across a restart, and starting, failing and refusing a repair.

The manager API gets two calls. markDamaged(packageFolder, files) matches the folder against each Downloaded record's moviePath by canonical path, so a trailing slash or a different spelling still finds the record. A folder that does not exist canonicalises to empty and is ignored. Findings add up: the new names are appended and duplicates dropped, keeping first-seen order. An empty list means "every file". Once the list is empty it has to stay empty, because a later named file would otherwise shrink "everything" down to one segment. The test needs to check exactly that order: {"video/00003.ts"}, then {"video/00001.ts","video/00003.ts"} gives 00003 then 00001. After that, an empty finding followed by a named one still leaves the list empty. A "Download damaged" message is captured only when the list really changes, so those four calls give three messages. The other record must stay undamaged.

Persistence is handled in the records codec: an optional string list is encoded when present and decoded strictly. The manager test therefore only needs to rebuild the manager with the seeds cleared and see that the empty list survives.

For repair, I get the source URL from the package's manifest and not from the record. The record never stored the asset address, and the manifest already does. The other option, adding the URL to every record, would not help packages that already exist. The repair goes to the download service as an ordinary asset task. Its configuration carries a Repair of the package folder plus the damaged list, so the service fetches only those files into the existing package. The record switches to Downloading with its progress reset, and it is tracked in m_tasks. A second repair on the same id then finds the record no longer Downloaded and returns, and the test checks that only one task is created and resumed once. I also assert the task's assetURL, the repair package and files, and the Downloading state.

A failed repair has to behave like any other failed download. Completing the task with a 404 error should leave the record Failed and emit downloadFailed once, so the existing retry path carries on from what is still good. When there is no manifest, or its source is invalid, there is nothing to fetch from. In that case I mark the record Failed right away, track the failure, and emit downloadFailed without creating a task. The test shows this with the "other" record. Marking it damaged before its folder exists does nothing. Once the folder is created the marking works, and the repair then fails and no new task is created.

One edge case is left open. If the session refuses to make a task, repair only logs a warning and leaves the record Downloaded and damaged. How clearing the damage on a completed repair connects to the existing completion handling still needs a look. This test does not drive a successful repair to its end.